Transfers between MySQL and DB2 cannot load rows into a table that already exists on the target. Users want to add rows to that table or replace its rows while keeping the table and everything that depends on it (views, foreign keys). The load must be all or nothing, and a run should refuse or explain clearly when that cannot be promised. Examples are a non-transactional engine, cascading deletes in other tables, and a transaction log too small for the rows.

Today the dialect interface covers creating tables, naming them and renaming, and knows whether a rename keeps dependents. It has nothing for reading the shape of a table that is already on the target. To load into such a table, the transfer has to know several things about the target. It needs the table's columns in order with their catalogue types. It needs to know which columns a row must supply: NOT NULL without a default, not identity or generated. It needs to know whether column names match without regard to case. Each server answers these differently, MySQL from information_schema and DB2 from SYSCAT, so this belongs in the dialect and not in the transfer code.

Replacing rows means deleting first. Other tables' foreign keys with ON DELETE CASCADE or SET NULL would silently change their rows, so the dialect must list those and the run can refuse. A self-reference is not another table and should be excluded. All or nothing also fails on MySQL engines without transactions (MyISAM, Aria). So I add a rollback check whose default answers that rollback works; MySQL overrides it. A load can also overflow the server's log: MySQL native 1197, DB2 SQL0964C (-964). A default-empty hook maps that error to advice, while any other error gets nothing.

The per-dialect queries share one shape (name, type, 1 when required), so a protected helper builds the column list once. Tests should cover both directions in both modes. They should check that the table and its view survive, that rows land or roll back entirely, and that an old row stays untouched when a value does not fit.